In plain (not blank-separated) dBase text exports, one letter standing alone in the last column of a number, date or logical field, directly followed by the next field's typed value, is read as that field's value. That misreads the table. Such rows should parse correctly.

While guessing kinds, the loop already skips some values that cannot belong to a field of numbers, dates or logicals. It then classifies what remains. Anything starting at lo is Text. Anything starting elsewhere goes through kindOf as right-aligned. A single untyped character sitting exactly at hi slips past those checks. When the next field's number, date or logical begins at hi + 1, that character is probably the start of a run that spills over the boundary, not a value. Treating it as one gives the field the wrong kind, and the "dBase | plain | UTF-8 #29" case comes out "wrong".

I add a narrow guard next to the existing skips. It applies only when the table is not blankSeparated_ and there is a next field. The field's own words must end before hi - 1, which probably means the field is otherwise empty on that line. The piece must be exactly one character at hi, must not be typed, and at(hi + 1) must hold a word that typed() accepts. When all of that holds, I mark wordless_[i] as number, keeping any mark already there, and continue. Keeping it this tight protects genuine one-letter text and logical values. Test #29 comes off kStillFailing, and the other entries should still behave as before.